Message boxes and questions in the image file commands (save as, native save, UDI and TRD save, write-failure reports) still go through the host's older calls, one for confirmations and one for plain notices. Each takes a Qt string, and each caller converts its caption and text by hand. Other parts of the UI (disk commands, the TR-DOS and CP/M catalogue windows) are moving to one kind of question to the user with a caption, text and set of buttons. Bring these commands onto that same path, with unified caption names, so every dialog in the program is asked one way. Nothing the user sees should change.

Today ImageFileCommands talks to the user through two host calls. Confirm takes a caption and a question as QStrings and gives back a bool, and ConfirmOverwrite and the TD0 compression question in SaveAs both use it. ShowBox shows a notice, and ReportWriteFailure and the SaveAs refusal for formats that cannot be written both use it. Every call site converts its caption with QString::fromUtf8, and the captions come from constants named kAttentionCaption2, kAttentionBoxCaption and kErrorBoxCaption. Those names do not say which is which. The only clue is that one is used for "Attention..." style boxes and another plainly.

I am replacing all of this with host_.Ask, which takes one request: a caption, a text, and optionally the buttons. It returns an Answer. DiskCommands and the catalogue windows are already being moved to the same form. Their captions come from kCaptionError, kCaptionAttention, kCaptionAttentionDots and kCaptionErrorDots, so I use that family here too. kAttentionCaption2 becomes kCaptionAttentionDots, kAttentionBoxCaption becomes kCaptionAttention, and kErrorBoxCaption becomes kCaptionError. I need to check that each pair really carries the same string, so no caption changes for the user. A mapping I get wrong would quietly swap "Внимание" with and without the dots.

Keeping Confirm and ShowBox as thin wrappers would be less churn, but then the host keeps two surfaces, and the catalogue code has already dropped YesNo, YesNoCancel and Message. One entry point means one place to stub in tests. A confirmation becomes Ask with Buttons::YesNo, compared against Answer::Yes. A notice is Ask without buttons, so I assume the default is a single OK and the answer is ignored. ConfirmOverwrite keeps its const char* caption parameter, which now passes straight into the request. The overwrite and compress questions can go in as they are. The texts built from QStrings (WithReason over the UDI failure text or the write-error path, and SaveAsRefusalText) need .toStdString(), which suggests the request's text field is a std::string. Since toStdString yields UTF-8, the Cyrillic path message should survive the round trip, assuming the host decodes with fromUtf8.

Edge cases matter here. Comparing with == Answer::Yes means anything other than an explicit Yes counts as a refusal, including closing the dialog. That matches the old bool from Confirm, as long as the host mapped a closed box to false. In SaveAs, CanCompressFormat still short-circuits, so the compress question is only asked for formats that can be compressed. The UDI failure path still shows the box first and only then checks disk_.FailTrack against kNoFailTrack before clearing the log and writing UdiWriteFailLine. That order must stay.

Beyond this file, the host interface needs Ask, and Confirm and ShowBox can be removed once no caller remains. I should grep for them, and for the old caption constants, and drop whichever are now unused. Test doubles for the host need the new method too.

A test should pin down a few things. First, an existing target with a host answering No makes SaveAs, SaveNative, SaveUdi and SaveTrd return false without writing. Second, the caption passed is kCaptionAttentionDots for the first three and kCaptionAttention for TRD. Third, the TD0 compression question is asked with YesNo buttons and its answer controls compression. Fourth, a failed write produces one Ask with kCaptionError, or kCaptionAttentionDots for UDI, and text containing the reason and, outside UDI, the path.